Several proxy- and rectangle-setup helpers take the whole plugin globals even though they only read the filter record or one saved rectangle. One even takes globals and ignores them. The host-capability checks work the same way. This hides what each helper really depends on. It also makes them awkward to call from the plugin-host harness, and they cannot be tested without building a full globals block. The helpers should state their real inputs: the filter record, the rectangles they read, and the results they write. The preview, pyramid and dialog behaviour must stay exactly the same.

Right now `SetInputChunkRects` takes `Globals*` but only pulls `globals->filterRecord` out of it. `DetermineBiggestProxyRect` takes a `Globals*` it never names. `GetInputProportions` only reads `globals->savedFilterRect`. `CalcDefaultProxyScaleFactor` needs globals for two reasons. It stores the computed factor in `globals->defaultPreviewScale`, and it asks `HostIsIncapableOfZooming(globals)`. That check, `Advanceable` and `uses_previews` are all handed globals, and I expect each only inspects the filter record. I still need to confirm that in their definitions before I narrow their parameters.

The plan is to pass each helper only what it touches. `SetInputChunkRects` takes the `FilterRecord*`, and `DetermineBiggestProxyRect` loses its unused parameter. `GetInputProportions` takes a pointer to the saved filter rect. `CalcDefaultProxyScaleFactor` gains an out-parameter for the default scale and takes a `const FilterRecord*` for the zoom check. The capability predicates take the filter record as well. I could instead leave the signatures alone and have the tests build a minimal globals. That keeps the hidden coupling, though, and `PluginHost::SetUpPreview` would keep passing `g` to a function that ignores it. `SetUpFilterRecordForProxy` and `SetFullsizeRects` keep `Globals*`. They legitimately write `globals->result` and call `SetBandWords(globals)`, and `SetUpFilterRecordForProxy` also calls `CalcTemporaryDimensions(globals, ...)`. Inside `SetUpFilterRecordForProxy`, only the `HostIsIncapableOfZooming` and `Advanceable` calls switch to `fr`.

Behaviour must not move. `CalcDefaultProxyScaleFactor` still writes `s` as the default and sets `*scale` to 1 when the host can't zoom. Only the destination changes: callers now pass `&g->defaultPreviewScale`, so the value lands in the same field. The clamp of `scale < 1` to 1 in `SetUpFilterRecordForProxy` stays before the zoom check. `GetInputProportions` still computes the ratio as height over width, so a zero-width saved rect behaves as before.

The callers have to follow. `PreviewMechanicsSetup` has two call paths and needs both updated. `PluginHost::SetUpPreview` drops `g` from `DetermineBiggestProxyRect`. `FillPyramids` passes `fr` to `SetInputChunkRects`. `AlocateInputPoly` passes `&globals->savedFilterRect`. Every `Advanceable`, `uses_previews` and `HostIsIncapableOfZooming` call site changes: `CommenceLineByLine`, `MaybeAllocatePyramids`, `CommenceMonolithic`, `DoStart_zor`, `DoContinue_zor`, the zoomer handlers and the Mac preview handler. While I'm in the render-pass code, I'll move the preview re-render entry point (reset `progressivePreviewRows`, then run the monolithic pass when previews are usable) next to `CommenceMonolithic`. I'll declare it in the render-passes header so the Mac dialog code can include it.

Tests can now run without globals. `DetermineBiggestProxyRect` should return the area inset by 4 on each side, constrained by the image. `CalcDefaultProxyScaleFactor` should report the same factor in both outputs for a zoom-capable filter record, and force `*scale` to 1 for an incapable one while still reporting the true default. `SetInputChunkRects` should offset the chunk by `filterRect`'s top and left. `GetInputProportions` should give the right width, height and ratio for a given rect.